Posted amounts and batch totals are carried as doubles, so sums drift off whole cents. A batch's total of 40.10 and a −40.09 payment comes to 0.00999999999999801 instead of .01. Stored amounts in ardaily can carry the same noise, and the tests hide it by comparing within a tolerance. Every stored amount should be exactly the double nearest its cents, and batch hash and base totals should be kept in exact cents, so what the operator sees and what is stored always agree. The tests should hold this exactly and also fix which refusal wins when a chit is wrong in two ways.

Today the batch keeps its hash and base totals as plain numbers, and the posting tests compare them with 0 directly. In expectRow, amounts read back from ardaily are checked with EXPECT_NEAR and a 1e-9 tolerance. That tolerance is exactly what lets a sum's rounding noise through unnoticed. The per-mode total test only posts two positive charges, 40.10 and 9.20, whose sum happens to print cleanly, so nothing exercises a difference that binary doubles cannot represent.

I am making the batch totals a cents quantity. Their raw value comes from count(), and the test reads entry()->batch().totals.hash.count() and base.count() where it read the totals before. I could instead round at display time, or keep doubles and add an epsilon. But rounding only hides the drift, and the stored rows would still differ from what was shown. Counting whole cents makes the arithmetic exact, so converting back to a double for storage or display gives the nearest double to those cents every time.

To pin this down, EachValidityModeKeepsItsOwnTotal changes its second chit into a payment, A7 for −40.09. That needs a confirming answer, so a small lambda queues the answer and posts it each time. The expected totals become 0.01 for the base mode and its combination, and 2128.01 and 961.91, 2148.01 and 964.91 for the hash-plus-amount modes. The comment says outright why: 40.10 − 40.09 is .01, not the doubles' noise. The loop also now checks Text5 for each pass, 2 chits before NEW BATCH and 1 after. That makes the claim that a new batch starts afresh part of the test rather than an assertion made once.

For the stored side, I use a shared helper, expectWholeCents. It counts ardaily rows where arbasesale, arsrvchg, artax or artotal differ from their value rounded to two places. I call it at the end of the batch test in PostingTest and of the modes test, since those post many chits through different paths. The txtvalid expectations in the first posting test go, probably because the per-mode test covers those displays more precisely now.

The refusal test needs care at the edges. When a chit has more than one fault, the test should show which refusal the operator gets. The redo chit that walks through bad dates is now keyed with a zero base, and the date messages are still expected. For the terminated member, I save Text1(3), set it to 20240229 in the previous period, and expect the total field to decide for both "5.00" and ".01". I then restore the date before the credit continues. The comment gains "in that order" to say this ordering is intended.

Elsewhere, expectRow compares numbers exactly, and the workspace and keying tests expect half-cent rounding up and exact stored amounts. So the correction path and the charge computation probably need the same cents treatment, and I still need to look at whether any other reader of the batch totals depends on them being doubles.